The waterfall drawing code passes the display layout around as a bare int32_t channel code and compares it against the magic numbers 1, 2 and 3 in several places. A second convention, the SSTrain channel selection with its own numbering, sits next to it, which makes the two easy to mix up. The settings now carry the layout as a typed channel code, so the waterfall's zero-line row, line resampling and ping drawing should take and compare that type directly. Drawing output for starboard, port and both-sides layouts must stay exactly as it is today.

Right now zero_line_row takes an int32_t and switches on 1 (row 1), 2 (row 499) and a default of 250. resample_lines also takes the code as an int32_t, works out shows_both as code == 3, and decides which side to resample with checks like code == 1 || shows_both. draw_ping copies settings.channel_code into an int and branches on 3, 1 and 2. With the settings field now a ChannelCode, the sensible course is to make these signatures take ChannelCode, so that a caller cannot hand in a number from some other scheme, such as the SSTrain selection, where port and starboard are numbered differently.

In zero_line_row I want the switch to list Starboard, Port and Both by name, with no default case, so the compiler can warn when a value is missing. Because an enum can still hold values outside its names, the function needs a path that always returns something. So Both breaks out of the switch and the function returns 250 after it. Any out-of-range value ends up at 250 as well, the same as the old default. In resample_lines the side checks become calls to shows_starboard and shows_port. I expect those to be true for Starboard or Both, and for Port or Both, but I need to confirm they are defined that way and not the reverse. data_channel stays an int32_t on purpose. It can be the recorded file_side in playback, so I compare it to static_cast<int32_t>(ChannelCode::Both) and do not convert it to the enum. The step halving and doubling, the span clamp and the draw_side rows and counts (251/250 for both sides, 1 and 499 for a single side) all stay as they are.

The header declarations of zero_line_row and resample_lines have to change to match. Callers that still hold plain integers, such as the test helpers and the reference image, will need explicit casts. change_grid_layout is probably also meant to take ChannelCode, and I should check that. The ping code that builds request.data_channel from the setting will need a cast back to int32_t.

For tests, the existing check that zero_line_row(ChannelCode::Both) returns 250 should stay, along with checks for Starboard returning 1 and Port returning 499. The randomized session that compares the ring against a plain reference image, switching codes 1 to 3, should still match pixel for pixel. That shows the typed branches send each layout to the same rows as before.